The test sources are not laid out the way the project's formatter would lay them out. Data rows, long assertions and chained argument calls sit on single over-long lines, and running the formatter over the tree produces churn in every test file. The test files should match the formatter's output, so that a formatting check passes cleanly and later edits carry no unrelated whitespace noise.

In this file, helpPageByLocale_data adds each locale row, a locale code followed by a help page path, on one line. In the label-size check, the message passed to QVERIFY2 chains three .arg() calls on one line: the label text, its horizontal advance, and the box width. That line stays within what the formatter allows, but the formatter still puts each `.arg()` call on its own line. Other test files have the same kinds of lines, with long QTest::newRow rows, long QCOMPARE and QVERIFY calls, and `||` at the end of a line rather than the start of the next. I'm not fixing these by hand or by switching style rules. I'm taking whatever layout the formatter produces as it stands, even where that is a little odd, such as breaking short locale rows before the second `<<`. Hand-tuned layout would just be changed again the next time the formatter runs.

This is whitespace only. Every string, argument, and the order of the `.arg()` calls stay the same, so the data rows and failure messages don't change. The test is that the suites still build and pass with identical row names, and that running the formatter again changes nothing.